When a batch runs from the command line, no one sees a progress sheet. The run still waits for the sheet timer's next tick and then holds the full bar before it completes. A headless batch should finish as soon as its worker is done, with no wait for the tick or the hold. The completion alert still has to fire, and the bar must still reach 100.

Today `incrementIndicator`, the timer's callback, is the only path to completion. It reads `mBatchFinishFlag`, updates the label and bar, and once the tick is complete it either calls `afterProcessCompletion` or, when `tick.holdsBeforeCompleting`, holds the full bar before completing. `runBatch` just spins the run loop in 0.1 steps, so it pays for both the tick interval and the hold. I'll move the body into `advanceProgress(bool holdFullBar)` so that everything the tick does is shared and nothing is duplicated. `incrementIndicator` keeps passing true. A public `completeFinishedRun` passes false, and only once the worker flag is set. That keeps it a no-op mid-run, because otherwise calling it early would still update the bar. The existing guards against `!mRunning` or a live `mCompletionTimer` still apply.

`runBatch` should wait on `hasWorkerFinished` rather than a predicate that is never true, and then call `completeFinishedRun`. The test should hold the worker on the first photo and check that calling it then keeps the run going. It should then release the worker without moving the clock, and check that the run ends with the sheet hidden, the bar at 100, both files written and exactly one alert.